The test code still depends on the old layout and old names. Includes point to the remote/, usb/ and model/ folders. The editor state is read through flat widget-style fields: seRemoteServerPort, edPwd, seNumPPK, meRemoteServerIP and commandsEnabled. The sources are now grouped by role into commands, transport and protocol, and the state holds the station connection values and the link's idle flag as named groups. The real-HTTP remote flow tests need to build and check the same behaviour under the new names. The checks themselves must not get weaker.

This test drives RemoteCommands over libcurl against the simulated station on loopback. Today it includes "remote/CurlHttpClient.h" and "remote/RemoteCommands.h" and reaches into the editor state through old widget-derived names. It writes the station's port into state.seRemoteServerPort. WrongPassword sets state.edPwd. Several tests assert state.commandsEnabled after a command ends. The headers have moved: RemoteCommands is now under commands/ and CurlHttpClient under transport/. The state now exposes a station group (panel, password, serverIP, serverPort) and a link group with an idle flag. So the file no longer compiles as it stands.

The fix is mechanical. I point the includes at commands/RemoteCommands.h and transport/CurlHttpClient.h. While I'm there I keep the include block alphabetical, so support/CorePrinters.h moves down among the other support headers. I don't add shims or aliases under the old paths or field names, because the other tests touched in this reorganisation switch outright and a mix would hide leftovers. remote/FakeHttpClient.h still lives under remote/ in the other tests, so not every remote/ path is gone. I still need to check that CommandWatchdog, which Flow builds as usb::CommandWatchdog, is reachable through whatever RemoteCommands.h pulls in. Otherwise I include commands/CommandWatchdog.h explicitly, as the sibling tests do. The namespaces (usb::, remote::) seem to stay as they are, since sibling tests still write usb::CommandWatchdog and remote::CurlHttpClient.

The one point that needs care is the meaning of the flag. commandsEnabled was true when the user could issue commands. link.idle is meant to be true in the same situations: the sibling tests wait for it after a command finishes and assert it false while a remote read is polling. So every EXPECT_TRUE(commandsEnabled) becomes EXPECT_TRUE(link.idle) with the same polarity. Inverting it by mistake would quietly flip what WrongPassword, RefusedQueryEndsByTheWatchdog and ConnectionDroppedWhilePollingMeansBusy assert. The wrong-password loop over readCommand and writeCommand stays as it is; only the password field's location changes.

No new tests are needed; the point is that the existing ones still pin the same behaviour. A wrong password leaves the config, the panel and the page mark untouched and returns the link to idle. A refused query ends by the watchdog with all marks cleared and the link idle. A dropped connection while polling reports ServerBusy, keeps Users marked Synced, and leaves the link idle with the commands not busy. Finally I'll grep the test tree for any remaining seRemoteServerPort, edPwd or commandsEnabled.